The native tests build their own copies of the POSIX folder, dialog, diagnostics and clock code instead of the real ones. That means the shipped POSIX code goes untested, and the copies can drift away from it. The tests should exercise the real POSIX folder lookup while still being able to override the common documents folder or make its lookup fail.

Today CommonDocumentsFolder in the POSIX file reads VANTOSCOPE_DOCUMENTS, then HOME, and otherwise returns nullopt. The test build does not use it. It uses a separate file with a copy of that function plus an override flag, and also copies JoinPath, SetModuleInstance, ModuleInstance and ModulePath. I want a single implementation with a narrow seam. I'll add a posix::SetDocumentsFolderSource hook to a shared Seams.h header, store it in a std::atomic function pointer, and consult it before the environment. A hook may return nullopt, so tests can still force a failure.

I'm choosing a plain function pointer over std::function because it stores atomically without a lock. The test side keeps its own mutex-guarded optional and installs OverriddenFolder. Resetting clears the hook, and after that the environment fallback applies again. The dialog, diagnostics and clock fakes move to the same seam pattern. Tests should check three things: an override wins over HOME, an override of nullopt yields nullopt, and after a reset the VANTOSCOPE_DOCUMENTS and HOME lookups apply again.